In the per-sample processing loop, each sample's amplifier output is fed back to the next sample's detector through the stored state. Where the per-sample step is not inlined, that round trip goes through memory on every sample. This adds latency to a serial dependency in the hot path. I want the loop to run faster without changing the processed output in any way.

Right now chainStep smooths a value and runs detect on r.s.feedback. It builds the amplifier input from the command and the loaded sample. Then it writes amplify's result both into the amplified ring and back into r.s.feedback. The next call reads r.s.feedback again. That makes the feedback path a loop-carried dependency through the state object. When the compiler cannot inline the lambda, or cannot prove r.s doesn't alias io, the value gets stored and reloaded on every sample, right on the critical path.

I plan to keep a local Lanes copy, called feedback, seeded from r.s.feedback. chainStep will take the previous feedback as a parameter and return the amplified value. Both loops will thread it through, and I'll store it back into r.s.feedback once at the end. That way the value can stay in a register. Some edge cases need checking. If numSamples is zero, neither loop runs, and the write-back just restores the initial value. detect and stepDrive still receive r.s, so I need to confirm that neither of them reads r.s.feedback directly. If one does, it would now see a stale value in the middle of the block. A test should check that the output and the final state are bit-identical to the current code, for several block sizes including ones smaller than outputLag.